The processor can only play through its built-in cabinet. Users want to load their own cabinet impulse response from a file, and to see in the editor which IR is active or why one was refused. The IR must also be saved with the project's component state and come back on reload. The first block after activation should already play through the restored IR, and the audio thread must never stall on file I/O or preparation.

Today the Corvex processor owns only a CProcessorCore. Its state is just the parameter table: setState leaves values in a lock-free mailbox, and getState writes the pending floats while a restore is pending, else the published ones. There is nowhere to keep a user IR, and no off-thread path to read and prepare one. I'm adding a CImpulseLoader member beside m_core. It prepares IRs on its own thread, and process calls its Service at the start of each block so the ready IR reaches the core. Preparing on the audio thread is out of the question, so the hand-off has to be a cheap swap.

Activation is an edge case. If a state is restored just before setActive, the preparation may still be running. SettleImpulse waits for it in bounded steps and lets the activating thread stand in for Service, because nothing is processing at that point. The loader also needs the sample rate from setupProcessing. For state, setState reads an optional IR section, and a state without one means the built-in cabinet. Hosts call getState often, so I cache the encoded section per source behind a mutex, keyed on the shared_ptr identity. SendImpulse reports the name and any error to the controller, which marks the project dirty on success. Tests should check that a state round-trips its IR, that a state without a section clears it, and that the controller shows the name and sets dirty only when there is no error.